The progress bar's percentage text can disagree with the status line. The bar truncates, so it shows 99% while the status line already rounds to 100%. The bar should show the same whole percentage as the status line so the two never contradict each other.

Right now ClProgressBar uses the format string "%p%". Qt fills that in from the int range and value that sync() sets. sync() shifts maximum_ and value_ right until the maximum fits under about a billion, so the number Qt shows is a truncated percentage of shifted integers. The status line rounds the real 64-bit fraction ties-to-even, probably through round_half_even, so near the edges the two differ by one.

Rather than keep "%p%", I'll have sync() work out the fraction from the unshifted value_ and maximum_ as doubles. It will scale that by 100, pass it through round_half_even, and set the result as a literal format string. When maximum_ is zero or less the fraction is zero, which avoids a division by zero. The constructor's initial format becomes a plain "0%" so nothing shows a Qt-computed value before the first sync(). I still need to check that round_half_even returns something QString::number prints without decimals. A test should pin the boundary cases: a value that truncates to 99 but rounds to 100, exact .5 ties going to the even neighbour, a zero maximum, and huge 64-bit maximums that force a shift.